Several tests spell out the French error texts shown when a day file cannot be written or read, such as "Ne peut créer le fichier …". Each spells out its own copy. If the wording changes, every copy must be found and edited by hand. The tests should share one definition of these messages, so that a wording change is a single edit.

In this pad notes test, focusLeavingThePadSaves and missingDirectory each build the expected error by putting the literal "Ne peut créer le fichier " in front of a path. The day store, faults and outside-changes tests build the same text inline, or its reading counterpart "Ne peut ouvrir le fichier ". Every copy is one more place a wording change has to reach, and a typo in any one of them would only surface as a puzzling test failure.

I'll put two small inline helpers, cannotCreate and cannotOpen, in the ruvo::testing namespace of the header that already holds errorOf. A comment there will say which situations each message covers. Each caller then passes only the path. In this file that means including errorof.h and calling the helper with the same path expressions the tests use now, so the expected strings stay exactly the same. The other test files change the same way. The tests should keep pinning the exact text the user sees, only from one source.